Screen readers get little useful information from the Qt panel window. The window has an empty title and no accessible name. Controls are announced only by their visible text or by nothing at all, and combo boxes on Linux are named by their current contents. The panel should give the window and each control a proper accessible name and description. These texts should stay current as the panel's state changes, so blind users can work the panel.

Right now the Qt PanelWindow constructor calls setWindowTitle with an empty string and never sets an accessible name. After that, render() only updates the visible texts and the job list. I plan to give the window the shared panel name, then run one pass over panelControls() that passes accessibleText(m_panel, design.ref) to the shared showAccessibleText helper. I run that pass once after setTabOrder() and again at the end of render(), because names and descriptions can change with the panel's state. The Windows front end does the same from its own render(), so both front ends read from one source of texts.

The helper only writes a value when it differs from what the widget already has, since each write is announced as a change; that makes calling it on every render cheap. An empty name leaves the widget's own text as its name. Combo boxes get an off-window buddy label. I skip any design entry that has no widget through control(). A test should check that each control's accessible name and description match accessibleText after construction and after a state change. It should also check that the combo box's buddy label is created only once, with its text updated on later renders.